The move-time and move-frames dialog tests have grown long and hard to read. They re-assert fixed texts that are not behaviour, such as object names, group-box titles, button captions and scroll-bar maxima. They check the same value twice, through the accessor and through its label. The hour limits and the frames-per-format checks are copied out once per format. The OK and Cancel paths of the actual move each need a fixture subclass with its own message hook. I want shorter tests that still pin the dialogs' real rules and the move's behaviour, so that changing layout or text does not break them for no reason.

The dialog tests now do three kinds of checking at once. They check the behaviour of the scroll rules: clamping, paging, a count that runs past the end of the bar, and the sign of the direction. They also check static presentation: the dialog's object name, seven group-box titles, the direction radio texts, the OK and Cancel captions, and the bar maxima. And they often check one fact twice. For example, `d->seconds()` and label "1008" both say the seconds are 1, and `d->count()` and label "1018" both say the count is 30013. The presentation checks break whenever a caption is renumbered, and they say nothing about the dialogs' rules. So I drop them. Where a label and an accessor agree, I keep one of them, usually the label, because the user sees it. I keep `seconds()`, `minutes()`, `hours()` and `count()` only where they show something the label cannot, such as the value held at 0 or a value an unknown action leaves alone.

Small helpers keep the rest short. `Radio` finds a radio button and `OkOn` reads whether button "1" is enabled. These replace the `Ok` accessor, which was only ever used for its enabled state once the caption checks go.

The hour limit is one rule with three values: Ssa stops at 3, SubRip at 5 and TmPlayer at 9. Today it is spread over the scroll test and a separate test for Ssa and TmPlayer. I turn it into a loop over format/limit pairs with `SCOPED_TRACE`. Six page-adds of 2 and then one single-step-add overshoot every limit. Each case then checks the bar maximum, `hours()`, the thumb and label "1012". The scroll test keeps one page of hours, to 2, so that the total label "+ 02:37:49" and `ShiftDelta` are still checked there. The frames dialog gets the same treatment as a case table. For MicroDvd and Mpl2 it checks the unit group title, the unit text in the total, which format radio is checked and which is disabled, the OK state, and that one page-add reads "+ 10" in that unit.

The larger step is the run tests. `MoveTimeRunTest` installs its own message hook only to note whether the dialog was still visible when the question came. That duplicates the fixture's recording and its answer queue. Instead I give the fixture an optional `onMessage` callback that runs after each message is recorded. One test then drives the move through a local `run(answer)` lambda. The lambda reopens the handler, clears `shown`, queues the answer and clicks OK, then resets `onMessage` to null. That reset matters: the callback captures the dialog, which dies at the end of the lambda.

Order matters inside that test. The Cancel run goes first, so its checks see a workspace the OK run has not yet written to. Those checks are: exactly one message, `OperationDoneFlag` at 0, no progress window left, and no `OutputStandardFile`. The OK run follows. It checks the "T70" question, that it is owned by a `ProgressDialog`, that the dialog had already hidden, the working copy's contents, and the summary once events are flushed.

Elsewhere the F1 test needs only the "move-time-command" anchor, so the unused contents anchor goes. The `QProgressBar` include is no longer used here. `TopLevels` is needed by more than one test file, so it moves to namespace scope in the fixture header. The tests must still pin the clamps, the bar overrun, the sign flip, the per-format limits and units, and the ordering of dialog close, question and progress.